The scheduler header has two gaps. The affinity system calls (pid, length, user mask) are declared only inside one source file, so other code cannot rely on a single shared prototype. There is also no way to yield the CPU from inside a spin-locked section and get the lock back afterwards. Both should become part of the scheduler's public interface, and the lock contract should be visible to the compiler's lock analysis.

Right now the header offers sched_setaffinity and sched_getaffinity, which take kernel cpumasks, and _cond_resched. The user-memory variants, sys_sched_setaffinity and sys_sched_getaffinity, are declared extern "C" locally in one caller file. I'm moving those two declarations into the header next to the kernel-side functions, with a note that the mask is len bytes of user memory in words of 32 CPUs, and deleting the local copies. Keeping two prototypes would only invite drift between them. I'm also adding __cond_resched_lock, which drops the lock around the switch, takes it again, and returns 1 if it rescheduled.

The surrounding code is gaining thread-safety annotations, such as VX_REQUIRES on rq->lock and narrow VX_NO_THREAD_SAFETY_ANALYSIS readers. So the new declaration carries VX_REQUIRES(*lock): the caller holds the lock on entry and holds it again on return. That is why the header now includes the compiler header. I forward-declare struct spinlock instead of pulling in the lock header. A test should check that the affinity calls behave the same through the shared prototype, including how a len that is too short is handled (this still needs a look). It should also check that the lock is held again whether or not the call rescheduled.